Two ways of putting text into the window skip the checks that typing and ordinary pastes get. A very long paste is cut at Qt's 32,767-character limit before it is judged, so a blank inside a number past that point goes unnoticed, and a short number after many blanks can be mishandled. Drag and drop onto the A and B fields or the formula text is accepted first and judged later, so a moving source may lose its text even when the drop is refused. Every drop should be refused before it is accepted, and long pastes should be judged whole.

Typing and pasting into the A and B fields already go through one judgement. In the paste table, ".86" in several spellings is taken and sets the expected dependent result ".587". Two cells, a blank inside a number, or fullwidth digits get the treatment the table lists, and a refusal raises messageA once. Two paths escape that judgement. QLineEdit has a default maximum length of 32767, and the text is probably clipped to that before our check sees it. A string like ".8" followed by 32765 blanks and "6" then loses its "6", and what is left looks like a valid ".8". That slips past the rule that a blank inside a number is refused.

Drops are the second gap. The line edits and the formula QPlainTextEdit probably use Qt's default drag handling, which accepts a drag move for any text and only afterwards lets us reject the content. A source that offers MoveAction deletes its copy as soon as the drop is accepted. Even if we undo the insertion, the user has lost the text. The decision has to be made on the drag enter and drag move events, so the source is told no before anything moves. The drop event must agree with what the move said.

I could clamp or refuse pastes above the limit, but the rule we want is "judge what was offered". Forty thousand blanks before ".86" should still land as ".86". So the length limit must not apply before judging: the field's maximum length has to be raised or bypassed for the candidate text. For drops I will judge the mime data's plain text with the same function used for pastes, against the field's current contents and the caret position the drop would land at. For the formula window I judge against the text area's own character cap, which I expect to expose as vexa::toolkit::TextArea::MaxCharacters. The handling has to sit on the viewport, because that is where a QPlainTextEdit receives drag events.

Edge cases follow from this. Mime data that carries only a file list and no text must be refused, and must not be turned into a path string. In B, a negative number or one with an integer part is refused as it is when typed. When a field already holds ".5", no position in its middle can take another number, so even a plain ".86" is refused there. An empty A field takes a number anywhere, so accepting rows start from an empty field. Prose dropped on the formula text is accepted, and text one character over the cap is refused.

The paste table gains three long rows, run under each of the C, de_DE and ar_EG locales like the others. One is exactly 32,767 characters ending in ".86" and is accepted. One has a blank inside and runs one character past that length, and gives one refusal with messageA. One has 40,000 leading blanks and is accepted.

The drop test opens the formula window through QBtn_MouseDown and builds QMimeData with text or URLs. It sends enter, move and drop, each requesting MoveAction from a source offering copy and move. It pins down that the move and the drop are accepted exactly when expected. Accepted drops must change the shown text, and refused ones must leave it untouched.